When a triangle mesh fails to write, the error it raises carries no message. Only the function name is filled in, so users cannot tell what went wrong. A mesh save that breaks part way, for example on a full disk, should report "Cannot write file" and name the mesh file. It should also leave no partial file behind. The tests should pin all of this down.

Today `TriMesh<T>::write` checks the stream after flushing. If the stream has failed, it builds a bare `FileWriteError`, sets only the where, and throws it, so `getWhat()` is empty. I am moving `Shape::save` away from formatting the whole text into an `ostringstream` first. Instead it writes straight into a whole-file writer and, in a catch, fills in the file name on any `FileWriteError` that arrives without one. A stream failure in `write` therefore now surfaces from inside the save. It needs a proper message, so `write` should raise with "Cannot write file" and the same where string. Save then adds the target file.

I am extending the existing closed-stream test rather than keeping the bare `EXPECT_THROW`. It now checks the exact what and where strings. I am also adding a part-way failure. The test builds a mesh of 3000 extra triangles, caps the file size at 4096 bytes with the file-size-limit test helper, and saves to a temp path with overwrite off. It expects "Cannot write file" and `getFile()` equal to the path asked for, which presumably needs no suffix added because it already ends in ".tm". It then checks that no file exists there afterwards. The limit object has to be scoped inside the try so it is restored before the check. It is worth removing any stale file up front so an earlier run does not mask the result.